A command keeps only one pre-run check. Helpers that add their own check, such as reading secrets from stdin, must wrap whatever is already set. If a command sets its own validation afterwards, the helper's work is silently lost. Every registered check should run, whatever order the setup code uses.

Today each command builder assigns a single lambda to `cmd->preRun`. In this file, `newNetworkGroupUpdateCmd` assigns `checkUpdateNetworkGroup(c.flags())` that way. `readSecretsFromStdin` copes by moving the existing `preRun` into its own closure: it reads the secrets first, then calls the saved checks. That only works if the command assigned its check before calling the helper. A later plain assignment would overwrite the secret reading without any error. Other helpers such as `addPageFlags` probably face the same ordering trap.

I'll give `cli::Command` an `addPreRun` that appends to a list of hooks, run in the order they were registered. That makes composition explicit, so `readSecretsFromStdin` no longer has to do its own wrapping. In each builder, including this one, I'll replace the assignment with `addPreRun` and place it after the helpers, so helper hooks run first as they do now. Every other builder and the test fixture that recorded `preRun` have to switch over too.

A test should build a command that uses a helper hook and also adds its own check. It should assert that both hooks run in order, and that a failing earlier hook stops the later ones and the run.